The test fake for DirectInput cannot report a controller's device path, and it cannot hand out buffered keyboard changes. Input code that tells XInput pads apart by path, or that reads key edges from the keyboard's buffer (overflow included), therefore cannot be tested. The fake should let tests script both.

This header declares the fake's scripting surface. The Controller struct holds a name and a CreateDevice result, and nothing scripts GetProperty or GetDeviceData, which the fake leaves not implemented. The input code is moving to two new behaviours. It reads key edges from DirectInput's keyboard buffer, falling back to comparing states when the buffer overflows. It also probably skips devices whose DIPROP_GUIDANDPATH path contains "IG_", because XInput serves them. Tests need to drive both. So I am giving Controller a wide-string path field that defaults to empty, and an empty path means the property is not answered. I am also declaring a KeyChange (a key plus up or down) and QueueKeyChanges, which takes a vector and an optional overflow flag.

Each queued change should be handed out once, in order, across reads, and the overflow flag should hold until the read that empties the queue. Appending to the queue, rather than replacing it, lets a test stack changes. The tests should pin down three things: a press and release inside one frame counts once each, an overflowed frame gets its edges from the compared states, and the next frame repeats nothing. Paths with "IG_" should also be tested so those controllers are skipped.